Background threads need to tell this window that something changed, but touching a QWidget from a non-GUI thread is not allowed. Updates from worker threads should reach the window on the GUI thread, and many rapid notifications must not flood the event queue.

The window handles mouse presses, change events, move events and an event filter, but it has no way to be woken from another thread. Calling into its widgets from a worker thread breaks Qt's rule that widgets belong to the GUI thread. What I want is a wake that a worker can trigger: it posts a custom event to the window, and the window handles that event on its own thread by overriding event(). I prefer a posted event over a queued signal connection because the window then owns the whole path. A signal would also send one call per notification unless I add throttling.

To coalesce, I keep a std::atomic<bool> wakePosted_. A poster sets it with exchange(true) and posts only if it was false. The event handler clears it before doing the work, so a wake that arrives during the work still posts a new event and nothing is lost. The flag has to be atomic because the worker threads and the GUI thread both read and write it. event() must pass every other event type to the base class, or input and paint handling stop working. I still need to check the source file for where the wake is triggered and what the handler refreshes. A test should fire many wakes from another thread and check two things: the handler runs on the GUI thread, and it runs at least once after the last wake, with far fewer runs than wakes.